A file input that is added to a link by name is checked when it is added. The link itself reads it only later, when the driver runs. If, in between, that name comes to hold a FIFO, the driver waits on it for ever. If it comes to hold a link to /dev/zero, the driver reads it until the machine runs out of memory. With the cache on, making the cache key can read it the same way.

The link should instead fail cleanly. It should return an invalid-source status, give an empty result, log that the input is not a regular file, and start no driver. There needs to be a test for this that fails rather than hangs.

Today BuildComplete gathers the inputs' options into argv and then goes straight on to the cache and the driver. Named inputs are handed over as paths. The only check on a path happens when addFile accepts it. Nothing looks at the name again, so a swap between add and complete goes unnoticed. The result is a driver blocked on a FIFO, or a driver (or the cache key hashing) pulling bytes endlessly from /dev/zero.

The fix belongs in the build program, right before the cache is set up. Each input with no data in memory and a non-empty filePath gets opened with openRegular, read-only and non-blocking, so a FIFO cannot hold up the open. If the result is kNotRegular, I log "Build error:input <path> is not a regular file" and return false. A path that cannot be opened at all is left to the driver, which already reports it in its log. Inputs held in memory are written by the build into its own folder, so they need no check. I considered re-checking in addFile, but that only moves the race window. Checking at completion is as close to use as I can get without rewriting how the driver receives inputs. Putting the check before the cache also stops key creation from reading the device.

Because BuildComplete returns false, the link should probably end with VQC_STATUS_ERROR_INVALID_SOURCE. That still needs a look along the complete path, since the test will assert it.

The test is the hard part: if the check is missing, the failure must not be a hang. I'll parametrise over two swaps, mkfifo and a symlink to /dev/zero, each with the cache off and on. For the cache-on case I'll build CacheSettings in a std::optional so that only that case sets it up.

Each case writes the callee bitcode to a file and adds it by name alongside the in-memory caller. It then unlinks the file and puts the replacement in its place. Completion runs inside endsWithoutWaitingOn. That helper needs more care. When it frees a blocked open by opening both ends of the FIFO, a driver that reads to end of file would then wait for bytes. So after a second 20-second wait it should close those ends again, which hands such a reader end of file.

For /dev/zero I need a memory cap on any driver that does run. I'll add a small struct that writes a "zado" wrapper script with ulimit -v 1048576, which execs the real toolchain zado. It points TOVU_CLANG_PATH at that folder. It has to be constructed after the input is swapped and after DriverEnv and CacheSettings, since those set the same variable and the registries' Init probes the linker there.

The test pins down the outcome on every case. The status is invalid-source and the result is empty. The exact log line appears, no driver calls are recorded, and the error text stays empty.